The plot window's resize handle is found from a rectangle stored in the plot record. A record loaded from a file can hold a stale or damaged value there, so the handle can sit in the wrong place or vanish. Dragging the handle also snaps the corner to wherever the pointer is, so a click that does not move still resizes the plot. Moving a plot leaves the stored handle behind, and a click that does not move still rewrites the record. The handle should always sit at the area's corner, and the corner should follow only the pointer's motion.

GestureAt and CursorAt test the pointer against plot.Info.ReSizeRect. That field is whatever the record holds, and nothing ties it to the area. MovePlot rewrites H0, VMax, HMax, V0 and PlotClipRect but never touches ReSizeRect, so after a move the handle stays where the corner used to be. A file can also carry any value there. The hit test should not trust the field at all. I will compute the handle from AreaOf on each call, using ResizeRectAt at (HMax, V0), so the stored value no longer matters when deciding a gesture or a cursor.

The drag has its own flaw. FormMouseMove sets frame_.Right and frame_.Bottom to the raw pointer, but the handle has width and the press is rarely on the exact corner. On the first move, or on a press and release with no motion, the corner jumps to the press point and the plot resizes. The corner should be the old HMax and V0 plus the pointer's offset from the press point held in holdDown_. I will do that sum in long long and clamp it through ClampCoord. A damaged HMax near the int maximum then lands on kPixelLimit instead of overflowing.

Keeping the area fields consistent belongs in one place. MovePlot and ResizePlot should both go through a single setter that writes the four edges, PlotClipRect and ReSizeRect together. After a move by (30, -20) from the test plot, the clip rect and the handle then follow the area. After a resize to (800, 550) the handle becomes (790, 540, 810, 560). ResizePlot also stops writing oldPlotClipRect, because nothing should depend on it.

A move of zero should leave the record exactly as it came. That includes odd clip and handle values from a file, so that a press and release does not quietly rewrite them. MovePlot therefore returns early when dx and dy are both zero. The form should stop scribbling gesture state into the record: LastClickPt, oldRight, oldBottom, SelectedTextNo, PlotRect, PlotTextRect and oldPlotClipRect. It keeps the gesture, the frame and the press point as its own members. I considered just refreshing ReSizeRect at paint time, but that still leaves hit-testing tied to a stored copy and writes to the record during drawing.

The same idea applies to the painted bounding box. DisplayPlot currently leaves PlotMinMax and MaxYAxisWidth in the info, and PlotScrollRange and PlotPrintLines read them from there. I will have DisplayPlot return what it drew: a box and the Y axis label width. PlotScrollRange and PlotPrintLines then take the box directly. The paint box hands the box to the form, and the print path uses a copy it draws itself. Other callers of these two functions and the display tests will need updating, and the form's host type probably changes now that it no longer reaches into the project state for Plots and Changed. That still needs a look.

The tests should show several things. The gesture and cursor table holds both for a plot and for a copy whose ReSizeRect is {0, 0, 1, 1}. A move updates PlotClipRect and ReSizeRect. A zero move leaves the record equal to itself, which needs Plot equality (I should check it exists). The dragged corner is unchanged for a motionless press, follows the delta for an offset press, and clamps to kPixelLimit for an extreme HMax. The scroll and print figures should be checked against the box returned from painting.